A plug-in whose audio thread writes its own values into parameters, such as a tempo it follows, can only fence those writes out of loaded state when the host restores a chunk. Recalling a preset, loading a bank, or loading a preset file from the editor gives it no such signal. So the audio thread can overwrite or mix into values that are partway through being loaded. Every load path should let the plug-in know when a load starts and ends, nested loads included.

At present the only plug-in that guards against this, TarvicOrvantis, builds its own little scope struct in UnserializeState that calls its BeginStateLoad and EndStateLoad. The base class knows nothing about this. RecallPreset, UnserializePresets and LoadPresetFile write parameter values with no bracket around them. The cause is that the notion of a load lives in one plug-in and not in IPluginBase, where all the load paths are. I am adding protected virtual BeginStateLoad/EndStateLoad hooks that do nothing by default, plus a public non-copyable RAII StateLoadScope. Each load then runs inside one, including early returns such as RecallPreset failing on a refused state. Hand-written begin/end pairs would leak on those returns.

Loads nest. LoadPresetFile calls RecallPreset, which may call UnserializeState, which opens its own scope. So each hook fires once per scope, and the plug-in has to keep a depth count itself. In LoadPresetFile, NotifyHostPresetChanged stays outside the block. TarvicOrvantis has to drop its local struct and use the shared scope, and its hooks probably need to become overrides. Other load entry points, such as program change and the host's chunk restore, still need a look to confirm they are covered. A test should count begin and end calls across nested and failing loads and check that they stay balanced.